The window that fronts the conversion run keeps the whole run lifecycle inside its Qt code. That covers clearing and colouring the log, switching the inputs off and on, remembering and showing the finished package, and catching errors that escape the run. It also covers serving events while the run breathes, asking before overwriting, and closing only after a run it interrupted. Another window needs exactly the same behaviour. None of it can be exercised without a live widget. The behaviour should live in one place that both windows share and that tests can drive, with no visible change for the operator.

Today `StartRun` does everything itself. It clears the log and sets it white, disables the inputs, forgets `packagePath_` and hides the package button. It sets `running_` and clears `stopRequested_`, then calls `runner_`. Afterwards it colours the log by `ColourOf`, appends the "Пакет: " line and shows the button when the outcome left a package. Any escaping exception turns the log red and goes to `errorDialog_`. In every case it re-enables the inputs and closes if `closeAfterRun_` was set by `closeEvent`. `Breathe` calls `QCoreApplication::processEvents` on every 20th call, counted across runs. `OnLogMessage` appends the text plus an empty line and turns the log red on errors. Every rule here is tangled with widgets, so a second window would have to copy all of it.

I'll move the rules into a shared session object in `ui/run_session.h`, and have `MainWindow` implement a narrow `ui::RunView`. That view covers switching inputs, clearing and appending to the log, setting its colour, showing the action text and bar values, serving pending events, asking yes/no, showing an error, showing or hiding the package, and closing. The `RunObserver` overrides just forward to `session_`, and `StopRequested` asks the session. I considered making the session itself the runner's observer, but then the window's `breatheObserver_` would stop seeing breaths. So `StartRun` hands `session_.Run` a lambda that calls `runner_(request, *this)`, and the window stays the observer. `closeEvent` only asks `session_.RequestClose()` and accepts or ignores by the answer; `CloseWindow` does the deferred `close()`. `ColourOf` becomes a thin call to `ui::LogColourAfter`, and `LogColour` becomes an alias of `ui::LogColour`, so existing callers keep compiling. The RGB values move behind `ui::RgbOf`, and the error caption becomes `ui::kErrorCaption`, so both windows agree.

`SetInputsEnabled` is public and probably used elsewhere. I'll keep its meaning, but split it. The Qt work, including the focus bookkeeping and `focusBeforeRun_`, becomes `SwitchInputs`. Enabling goes through `session_.ShowIdle()`, which should restore the idle "Текущее действие" text that `SwitchInputs` no longer sets.

One edge case is new. Hiding the package button while it holds focus would let Qt pass focus along the tab order, so `HidePackage` first moves focus to `StartButton`, which stays usable through the run. The remaining rules should move into the session unchanged, though I still need to check that session code against them. Errors from the run must still land red in the dialog. The overwrite prompt must still carry the "Предупреждение" caption through `AskYesNo`. Pumping events every 20th breath must keep counting across runs.

Other work follows in the header and the rest of the class. The members `running_`, `stopRequested_`, `closeAfterRun_`, `packagePath_` and `processMessagesCounter_` go away. `OpenPackageFolder` reads `session_.PackagePath()`. `ClearLog` and `SetLogColour` become view overrides, and the header comment should say the window is a view of the shared session.

Tests on the session with a fake view should pin several things. The opening sequence is clear, white, inputs off, package hidden. Each outcome gets its colour, and the package line and button appear only when the outcome leaves a package. A thrown exception, and an unknown one, gives red plus an error. Inputs always come back on afterwards. A close during a run requests the stop, and the window closes only after the run. An error message turns the log red, and messages end with an empty line. Events are pumped on the 21st breath. A window-level test should check that focus moves from the hidden package button to the start button.